The mixer link's frame layout is spelled out in several places. The payload offset, minimum frame size, ack size and bytes, header bytes and sequence range each appear as literals or local constants in the main window, the communication layer, the data model, tests and benchmarks. A change to the protocol would have to be made in every one of them, and a single copy that disagrees would quietly misparse frames. The layout should be defined once and shared by all of these places.

Today MainWindow::noteOutgoingFrame relies on a file-local FramePayloadOffset of 9, with a comment describing six header bytes, a sequence byte and two length bytes. It checks that the frame is longer than that offset, reads the code byte there, and if the code is MsgEffectProgram and one more byte exists, records the channel in m_effectChangeChannels. The communication layer carries the same layout knowledge separately: messageKey and timeoutFor use the literal 9, and it keeps its own MinFrameSize, AckSize and ackFor. AllData has its own header bytes, ack marker, checksum and frame builder, and the test helper hardcodes 9 and 10. I am putting all of this behind one shared linkframe header that provides the offset, sizes, builder, ack and payload extraction, rather than exporting AllData's constants. AllData is a data model, and the communication layer should not depend on it.

In this file I switch to LinkFrame::PayloadOffset and keep the bounds exactly as they are: the frame must be strictly longer than the offset before the code is read, and longer than offset plus one before the channel is read. The behaviour stays the same. A test should check that an effect-program frame with a channel byte is recorded, and that a frame cut off right after the code byte is ignored.